DrawText/DrawTextEx ignores DT_TABSTOP. Callers that put a custom tab length in the high byte of the format flags get eight-character stops anyway. Worse, that byte is read as more flags, so a tab length of 4 turns into DT_CALCRECT and nothing is drawn. Text drawn with a font escapement into a line's rectangle is clipped by the unrotated rectangle and mostly disappears. Large multi-line layouts also shape every line, even lines that land far outside the device. The format flags should follow GDI's meaning, rotated text should stay visible, and off-screen lines should cost nothing.

Today DrawTextEx takes the flags word as given. Whatever sits in bits 8–15 is treated as ordinary DT_ bits. The Measurer that lays out tabs always uses eight average character widths per stop. So with DT_TABSTOP | (4 << 8) the 0x400 lands on DT_CALCRECT: the call only measures and draws nothing, and the tab length is lost. GDI's rule is that with DT_TABSTOP that byte is the character count per tab stop. I read it out first, then clear 0xFF00 from flags before anything else looks at them, so no stray bit is taken for a flag. I only do this when DT_TABSTOP is set, so callers without it keep every bit they pass.

The count has to reach both places that measure tabs: the layout Measurer inside DrawTextEx and the one inside DrawTextLine. Otherwise wrapping and drawing would disagree about where a tab ends. I add a tabChars parameter to DrawTextLine and to the Measurer constructor, and 0 means the standard eight. The Measurer argument gets a default, so its other users stay the same. TextOut never expands tabs, so it passes 0. A zero in the high byte with DT_TABSTOP set also falls back to eight, which seems the sensible reading.

For rotation, DrawTextLine already turns each line by the font's escapement around its top-left. Its box then swings out of the unrotated rectangle, and the IntersectClip with dev removes most of the glyphs. Asking callers to pass DT_NOCLIP would be wrong, since they pass a line cell exactly as they would for horizontal text. Instead I treat any escapement not divisible by 3600 as rotated and turn off the rectangle clip for it. The canvas clip still applies. Using % 3600 means 3600 or -3600 still counts as upright. The rectangle-based early exits (`dev.IsEmpty()`, the break at `dev.bottom`) depend on clip, so they drop out for rotated text too, which is what I want.

The cull is a separate cost issue. Each line is shaped and painted even when it lies wholly above or below the device. I can only compute device rows reliably when d->base is identity and the painter has a device. In that case the visible band is 0 to the device height, and otherwise it stays unbounded. Inside the loop I skip a line whose span [y, y + lineHeight) misses that band. I use continue rather than break so the logic stays simple in both directions. Rotated lines are never culled this way, because their ink is not bounded by y and lineHeight.

I also want to check that the result value and the DT_CALCRECT path come before the draw loop, so culling changes only painting, never the returned height or rectangle. DT_EDITCONTROL's partial-line drop and the existing clip break still run before the cull.

The tests should pin these down. With DT_TABSTOP | (4 << 8), DrawText must return a positive height and leave the rectangle untouched, which shows 0x400 was not taken as DT_CALCRECT. Drawing "a\tb" with four-character stops must put the right edge of the ink about half a default stop to the left of the eight-character version, within a pixel. Text with escapement 900, drawn with DT_BOTTOM into a short cell, must show ink about as tall as the string is wide, rather than a clipped sliver.